The process-list tests keep their own private copy of the code that launches the waiting helper program under a chosen file name. That code duplicates what the shared test support already does to start a fake "cs2.exe". The two drift apart: each quotes the command line by hand, and the test works with wide strings while the name-based checks it exercises take UTF-8. I want one shared way to start a named waiting process. It should take a UTF-8 file name, report its pid and path, and clean up after itself. The process-list tests, including the non-ASCII name case, should use it.

Today the process-list test file defines its own NamedProcess class. It takes a directory and a wide file name, copies qm_test_sleeper.exe from next to the current executable, builds a command line by wrapping the path in quotes, starts it, and terminates it in the destructor. Each test also creates its own TempDir. The shared support's RunningGame does almost the same thing, hard-wired to "cs2.exe", and keeps only a HANDLE. So the launch logic exists twice, and the two copies differ in small ways. The local one keeps the pid; the shared one does not.

I'll lift the general form into the shared support as a NamedProcess that takes a UTF-8 file name and owns its own temp folder. It converts the name with path_from_utf8, keeps the full PROCESS_INFORMATION, and exposes started(), pid() and path(). RunningGame becomes a subclass that passes "cs2.exe". I could have grown RunningGame a constructor parameter instead, but the name would then lie about what it is. A base plus a thin subclass keeps existing callers of RunningGame unchanged. Taking UTF-8 matches is_process_running, so the non-ASCII test can build one std::string tag and use it for both the spawned name and the lowercased query. It no longer needs wide_to_utf8 or core/text.hpp. For the command line I'll use the shared command_line helper rather than hand-quoting. That needs a test of its own: CommandLineToArgvW must recover the program path with a space in it, plus arguments with an empty string, embedded quotes, non-ASCII text and trailing backslashes, each matching exactly.

On failure the edge cases matter. If the copy or CreateProcessW fails, pi must hold zeroes so started() is false and the destructor does not touch a null handle. The UTF-8 conversion of "\xc3\x89CRAN-…" has to yield the real É on disk, or the lowercase lookup test proves nothing.

The test file then drops its local class, its filesystem, fs and text includes, and its TempDir locals, and includes support/game_process.hpp. Separately, the POSIX spawn code repeats the argv building and the close-fds-then-execv sequence in both run_capture and spawn_orphan. I'll fold those into exec_argv and exec_in_child, which keeps the child path identical in both.